The interface table snapshot keeps, for each row, a pointer to its cached link plus the counters, and only builds the real rows when the caller's buffer is filled. If link notifications arrive between a size query and its fill, a row can end up showing a changed link or pointing at one that has been erased. Writing the table also reads each link's full-size cached row from wherever it sits in the map. The rows of a size query should stay fixed until its fill, whatever notifications arrive, and writing the table should read as little memory as possible.

Today a snapshot is a vector of PendingRow, each a const Link pointer and a Counters copy, and WriteRow builds the table row from the link at fill time. Links live in an unordered_map keyed by ifindex, and ApplyNotification erases from it on RTM_DELLINK, so between a size query and its fill a pending row can point at an erased Link, or at one whose name or description has since changed. The row the caller fills is then not the row it sized for. To find rows quickly the code also keeps m_dumpOrder and m_dumpPosition, and m_linksChanged marks that order as stale when a link is added or removed.

I want the snapshot to own its rows. I will copy each row into a byte buffer, m_packed, and keep its offsets in m_rowOffsets in table order. A packed row holds the name and description lengths, the fixed fields from kIndex up to the description length in table layout, the UTF-16 name with its terminator, and the description, padded to 8 bytes. That is about 130 bytes per row, compared with the 860-byte table row, so WriteRow reads one small block front to back. Storing the pointers with extra guards would still leave reads scattered across the map, so copying covers both needs. The description length is clamped to kDescrMax when packing. m_linksChanged becomes m_packedStale, and it must be set for any change that alters a row: a Learn whose message digest differs, a DELLINK that erases, and ResolveDescriptions. When nothing is stale, probably only the counters need patching into the existing rows, which is likely why m_dumpOrder is no longer needed. TruncateRows keeps the first n rows, so a partly built snapshot can be cut back.

A test should pin down these cases: a DELLINK or rename between the size query and the fill leaves the filled rows exactly as sized; counters still refresh for unchanged links; and a description change leads to a repack.